The Tools menu's "To-do" entry is still greyed out, so users can't open the to-do feature even though it is ready for use. It should be clickable like its neighbours, such as Fuel calculator, Pit crew panel and Options.

In the MainMenu() table, each entry carries a trailing boolean that looks like it controls whether the action is enabled. Every Tools item has it set to true except C::Todo, which has false. That is probably a leftover from when the to-do feature wasn't built yet. I'll flip that flag to true. I don't want to delete the flag or special-case Todo elsewhere, because other entries may still need the mechanism. The entry has no shortcut, so nothing else changes for it. I should still check that whatever handles MenuCommand::Todo actually opens something, or the enabled entry would do nothing.

The main window test currently asserts that Todo is disabled and carries a name about unbuilt entries being disabled. I'll drop that assertion and rename the test to menuEntriesExistWithTheirShortcuts, since what it still pins down is the menus, enabled states and shortcuts. An explicit check that Todo is enabled could be added too.